Drawing many short level or upright lines with a thin solid pen, and selecting the same pens and brushes over and over, costs too much per call. Line-heavy drawing should get cheaper, with the same pixels painted and the same old handles returned from select.

Today PlatSelectObject always goes through Dc::SelectPenOrBrush, which probably has to look the handle up each time, even when the context already holds that pen or brush from a recent select. Dc::Surface() is also an out-of-line function in this file, and line drawing calls it often. The common pattern of reselecting a held pen or brush, then drawing a run of straight lines, pays these costs again and again.

In this file I move Surface() into the header as an inline member and delete its definition here. In PlatSelectObject I try the inline SelectHeld first and fall back to SelectPenOrBrush only when it returns null. SelectHeld must set pen/penH or brush/brushH the same way SelectPenOrBrush does, so oldPen and oldBrush, which are captured before the select, still come out right. A held entry is trusted only while its checked stamp still equals gDroppedPens. A test should select a pen, delete it, then select its handle again, and check that the call does not take the fast path. It should also check that the returned old handle stays correct for both pens and brushes.